After a list is opened or saved with a password, the derived key can still be found in the process's memory outside the guarded buffer that is meant to hold it. Leftover bytes from the key derivation stay there until later calls happen to write over them. Every copy of the key outside the guarded memory should be gone as soon as derivation returns, whether it succeeds or fails.

In NmCrypt::derivaChiave the key is derived by crypto_pwhash straight into `derivata`, a Segreto, so the result lands in guarded memory. The hash's own stack frames below mine also hold the output and intermediate state. When crypto_pwhash returns, those frames are dead but not cleared, and nothing guarantees the next calls will overwrite them soon. Segreto only covers the destination buffer, and I cannot reach into libsodium's frames, so the only place to clean up is right after the call returns.

I will keep the return value in a local variable, call sodium_stackzero with a fixed size, and only then return std::nullopt or the key. That way the failure path gets wiped too. The size has to be larger than the stack the derivation's calls use below my frame. I will pick 32 KiB and keep it as a named constant with a comment, since the real depth probably depends on the libsodium build and is worth checking.

A test should run in a child process, derive a key from a password it knows, then search the process memory for the key bytes and for the password. It needs to be skipped under the address sanitizer, which holds on to freed memory and maps shadow memory.